Cell refinement, which splits a cell into finer cells by exact sorting up to a fixed count and by a finer histogram beyond it, only works against the p-values read from records. So the corrections cannot be checked against a plain sort-everything reference on synthetic sets full of ties, zeros, subnormals and nan. I want refinement to work from any source of p-values, with the exact/histogram cutoff adjustable, so tests can drive both paths directly.

Today `refineOver` returns a lambda that reads the p-values of the masked inputs straight from `Inputs`. If `cell.count` exceeds the file-local `exactCap` (1 << 22), it fills a `finerHistogram`. Otherwise it collects in-range values, folds -0 to 0, sorts them, and merges equal values into point cells. The `ones` extra p-values of 1 go in between the values at or below 1.0 and those above it. NaN is dropped in both branches. Because all of this is bound to `Inputs::read` and to the fixed cap, a test would need real records and over four million values in a cell to reach the histogram branch.

I plan to move the whole body into the corrections module as a function that takes a pass: a callable that feeds every p-value to a callback. It also takes `ones` and the cap as a parameter. Both branches keep their logic unchanged, including the NaN check and the ordering of the ones block. `refineOver` becomes a thin adapter that applies only the input mask and forwards each p. It passes no cap, so the header probably has to declare a default equal to the old 1 << 22, and I need to confirm that. The corrections file then needs `<algorithm>` for `std::sort`. Tests should pin down that cutoffs from refinement match a sort-based reference with both a tiny cap and a large one, across ties, -0.0, subnormals, nan, values above 1 and large `ones` blocks.